When the program is being ended, the log names a recovery copy as the place holding the return's unsaved changes. If a filing or a close saves the return after that, the log still names the copy as the last word, even though the changes are now in the return file and the copy may be gone. Someone reading the log afterwards is pointed at the wrong file. The log should say where the changes ended up.

Today writeRecoveryCopy writes the copy either beside the return (when returnChangedOnDisk gives no reason to keep it apart and writeCopyBeside succeeds) or elsewhere, and it hands the path back through copy. Nothing in the form remembers that path afterwards. So when saveReturn later succeeds, it removes the recovery copy it was opened from, clears m_recoveredFrom and replaces the snapshot, but nothing is logged. The log's last mention of the changes is still the recovery copy. The test scenario is a SIGTERM arriving while the filing record of an accepted EFILE is being sent. The filing's own save then writes the return, and probably the copy is removed, yet the log still points at it.

I'll add a member, m_keptCopy, and set it on both successful paths of writeRecoveryCopy. In saveReturn, after the recovery-copy cleanup, I'll call a helper that logs through TabWndApp::instance() when one exists. The log line names the return title, the copy, and the path the return was saved to. Because the helper runs after removeRecoveryCopy, it also checks with QFileInfo::exists whether the copy stays or was removed, rather than assuming either. It then clears m_keptCopy so a second save logs nothing. If no copy was written, the helper returns at once. The header needs the declaration and the member. The test should drive that filing-and-termination scenario and check that the log's last entry about these changes names the return file.